The listing matcher still runs its item and price patterns through Boost.Regex directly. It has its own flag set and its own try/catch, which catches the exception Boost throws when backtracking grows too large on a pathological page. Other parts of the project are moving their page searches onto one shared search facility, so this file should do the same. The matcher should find the same items and prices in the same order. When a search gives up, it should report failure with an empty result, exactly as it does now, and it should stop depending on Boost.Regex and its exceptions.

Today GuardedPattern holds a boost::regex built with perl, icase and mod_s syntax. FindAll walks the page with regex_search from a moving offset. It adds match_prev_avail once the offset is past zero, so anchors and lookbehinds see the text before it. It collects groups 1 and up into a Groups vector and advances to the end of the match, or one byte further on an empty match. The whole loop sits in a try block. If Boost throws because backtracking grew too large, the catch clears `out` and returns false, and callers take that false as "the search gave up".

The need comes from consistency rather than a wrong result. Other code, such as the description link treatment, is switching to pathdoc::PageSearch. That facility reports its outcome as a value: found, not found, or gave up. It does not throw. Keeping one file on raw Boost would leave a second set of syntax flags and a second way of signalling failure, and the two could drift apart. So GuardedPattern should hold a PageSearch built from the pattern string. FindAll should call Search(page, from, match) and branch on the SearchOutcome. It should keep the loop shape as it is: the MayMatch literal-piece guard, the groups pushed in order, and the advance rule of taking match.end when it moves forward, otherwise from + 1.

I considered keeping Boost and only wrapping the catch in a helper, but that would still leave the exception path and the duplicated flags here. Another option was a replace-style or find-all call on PageSearch. The guard needs to look at the lowered page at each new offset, though, so I keep the step-by-step Search loop. The literal-piece prefilter stays as it is, because it runs on the lowered page and does not depend on the regex engine. I am assuming PageSearch applies the same case-insensitive, dot-matches-newline Perl semantics these patterns rely on, including `[\s\S]*?`, `.*?` across "\r\n" and the ￥ literal. That needs a check against PageSearch itself, since the constructor here no longer passes any flags. I also assume its start offset gives the same look-behind context that match_prev_avail gave, and that match.groups holds group 1 onward, which matches the existing "group 1 at index 0" convention. Both need confirming.

Edge cases carry over mostly unchanged. On GaveUp, `out` must be cleared before returning false, even if earlier matches were collected, which matches the old catch. NotFound ends the loop and returns true with whatever was found. An empty match must still advance by one so the loop ends. Moving match.groups into the output is fine because each Search call fills the match afresh. That also needs confirming in PageSearch.

While I am here I rename SetSpec to LayoutPatterns and kSetSpecs to kLayoutPatterns, and reword the comment, since the struct holds each layout's item and price patterns. The Set constructor and the ListingMatcher constructor loop follow the new names. The boost include goes away and pathdoc/PageSearch.h comes in. The kSyntax constant is no longer used and goes too.

Tests should pin down a few things. Each layout should still extract the same href and title pairs and prices from sample pages, case-insensitively and across the CR LF boundary. The results should stay in left-to-right order without overlap. A page that makes the search give up should give false with an empty output. A page that lacks a required literal piece should return true with nothing, without calling the search at all.